Header, world-file and binary outputs are created through a fixed global file-creation helper, so whoever is producing an output cannot decide how its files get made. For example, it cannot have them made under a temporary name and then kept or discarded as one unit. Every header writer should create its files through the maker that belongs to the output being written.

Right now TNogHeader::WriteHeader builds its header block in memory and then calls TBinaryFile::Create(fileName). That call goes through a free CreateOutputFile. TTextFileWriter does the same, so the ERS, OSD and VEG headers and TWorldFile::Write all create files through one global path that the caller cannot steer. To let an output control the making of its companion files, I am threading a TFileMaker& into THeader::WriteHeader. Every override gets it: NOG, VEG, ERS and OSD. It also goes into TBinaryFile::Create, the TTextFileWriter constructor and TWorldFile::Write. The other route would be a global or thread-local maker, but that hides the dependency and keeps the same shared-state problem I am trying to remove.

In this function only the signature and the Create call change. Error reporting through HeaderError and file.ErrorText() stays the same. Callers such as TVegFile pass FileMaker() and use its Discard in place of DiscardOutputFile. Every other caller of WriteHeader probably needs the same update. A test should check that a header written through a given maker is made by that maker, and that an open failure still fills in HeaderError.